Several test fixtures each build a shared demo world with their own copy of the same suite setup and teardown. Several editor and menu tests also each redefine the same screen-point type and click helper. I want these duplicates shared in one place so each fixture doesn't repeat them and they can't drift apart.

Right now RealGame, MainLoop and DemoWorldContent each declare a static DemoWorldDir pointer. Each creates it in SetUpTestSuite, deletes it in TearDownTestSuite and defines it out of line. RealGame adds a World() accessor, while the other two read s_world directly. I will move this lifecycle into one gtest base class next to DemoWorldDir, with an inline static pointer and a protected World() accessor, and have all three fixtures derive from it. In RealGame's source file that means dropping its own static definition and the suite hooks, and routing SetUp and RemoveConvertedMedia through World(). The header that declares DemoWorldDir will then need to include gtest.

Keeping the pointer private and reaching it only through World() gives subclasses one way in. DemoWorldContent initialises m_paths from World().Root() in a member initializer. That is fine, because the suite setup runs before any fixture is constructed. The Point struct and the Click(Point) overload can go on RealGame at the same time, since the editor and menu tests each define them identically. Every one of those tests should still pass unchanged, which is the check that the setup behaves the same as before.